The CLI's logging is configured poorly. Colour in log lines depends only on NO_COLOR, so escape codes reach stderr even when it is a pipe or a file. There is no way to quiet info logs during a build. Usage errors from commands, such as a bad image name, appear as a log line instead of looking like the argument parser's own errors. Colour should follow whether stderr is a terminal. Quiet builds should show only warnings and errors unless SPDLOG_LEVEL asks for more. Usage errors should read like parser errors and exit with status 2.

Today `run` calls `install_logging()` right after ignoring SIGPIPE, before parsing. That sets the spdlog filter from SPDLOG_LEVEL and turns colour on unless NO_COLOR is set and non-empty. Nothing checks whether stderr is a terminal, so redirected logs carry escape codes. Every failed `CommandResult` is then passed to `log::error(log::kCli, ...)`, and `run` returns its exit status. A usage failure with status 2 therefore comes out as a CLI log line, not as plain parser-style text.

I am moving logging setup to after parsing, so it can see the parsed command. When the command is a `BuildArgs` with `quiet` set and SPDLOG_LEVEL is absent, the filter becomes "warn". An explicit SPDLOG_LEVEL still wins, so -q never hides levels the user asked for. The colour decision now goes through `orvane_tui::supports_color(STDERR_FILENO)`, which is why I need unistd.h. That function applies NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE, and otherwise requires a terminal whose TERM is not "dumb". Keeping that policy in one place is better than repeating the NO_COLOR check here. One consequence: if parsing fails, `run` returns before logging is installed. That is probably fine because that path writes its own messages, but it needs a look.

For exit status 2 I print the message with trailing newlines stripped, followed by "Run with --help for more information.", to std::cerr, and return 2 without logging. Tests should pin down three things: no escapes when stderr is piped without FORCE_COLOR; -q suppressing info lines unless SPDLOG_LEVEL is set; and an invalid image name yielding exit 2 with that text and no log prefix.